The Morvane Agent has three rough edges that users notice. On a desktop with no system tray the agent starts with no icon and says so only in its log, so users think it never started. Its tray balloons disappear after one second, before anyone can read them. The toolkit's own buttons, such as Yes and No in the agent's questions, stay in English even when the user has chosen another language. The wanted result is a single notice on tray-less desktops, balloons that stay up as long as the desktop normally keeps them, and stock buttons in the chosen language.

Right now FormCreate makes the tray icon visible, calls Loaded, and when m_trayAvailable is false it only writes a Log line. A user on a desktop without a tray gets no sign that the agent is running. Apart from that, CreateComponents sets SetInfoTimeout to 1000, so every balloon is gone after one second. ApplyLanguage loads the agent's language file for our own strings, but nothing tells the toolkit which language to use, so its stock button texts stay in English.

For the missing tray, I'll keep the log line and, in the same branch, set an info title and a text saying where to find Morvane instead, then call ShowBalloon once. It only runs at startup, so the user won't be nagged. I'm assuming the tray component falls back to a desktop notification when no tray exists. If it drops the balloon instead, the notice does nothing, so I still need to check that fallback in QtTrayShell. For the timeout, I'll pass 0 rather than a bigger fixed number, so the desktop's own default length applies. The component test that expects 1000 has to change to expect 0. For translation, ApplyLanguage will call InstallToolkitTranslation with m_settings.Language() before reading the language file. It has to come before the early return taken when there is no file, so the toolkit language is set even then.

The main program's ApplyLanguage needs the same call. It only has the language file path, so it will take the name part and strip a four-character extension. That works for ".ini" but should be checked against other file names. Tests should pin down the 0 timeout. Ideally they should also check that a run without a tray shows the notice, and that the toolkit translation changes along with the chosen language.